Conversion jobs read the output format by spelling out the raw INI section and key ("set", "outputformat"). They then compare the value to literal strings such as "TXT" and "PDF". Other parts of the app now read settings through named setting entries. The conversion path should read the format the same way and recognise formats by their known identity rather than exact text. That keeps it consistent with how the settings page stores and lists formats.

Right now ConversionJob::onCaptured takes the format override if one is given. Otherwise it calls ReadSetting with hand-written section and key strings. It then decides whether to run the text-extraction path by testing m_input.format against the literal "TXT". writeFiles likewise emits captureReleased unless the format equals the literal "PDF". Those spellings duplicate knowledge that belongs with the settings and format definitions. A stored value that differs only in form, or a name change, would silently send a job down the wrong branch. I'll read through ReadTextSetting with Setting::OutputFormat, as the URL list commands now do. I'll compare FindOutputFormat(m_input.format) against OutputFormat::Txt and OutputFormat::Pdf. That gives one place that maps text to a format. The include switches from inifile.h to outputformats.h.

One detail needs care. An empty or unknown format string has to resolve to something that is neither Txt nor Pdf, so it keeps today's behaviour: write immediately and release the capture. I still need to check what FindOutputFormat returns for unknown input, and whether it matches case-insensitively. Tests should pin three things. A TXT format, from the stored setting or the override, takes the text path. A PDF format does not emit captureReleased early. Any other format, such as an image type, writes directly and releases.